The test replica_failing_only_at_flush_is_disabled_on_close is flaky. After it writes the "before" file with write_file and closes it, the release of that file reaches replica 1 in the background, and it can arrive after the marker is created. That replica then fails there instead of at the intended flush. The test should deterministically exercise only the flush failure.

Separately, several test files each carry their own copies of the status-file path and status-write helpers. They should share one version.

Today the flush test calls write_file(m.at("before"), "both"). That opens, writes and closes the file. Creating the lossy marker then makes replica 1 fail. The close's release is sent to the replica asynchronously, so nothing orders it before the marker. If it lands afterwards, replica 1 fails on an operation other than the flush the test is about, and the logged outcome changes. I could wait for the release to be acknowledged, but nothing observable tells me when that happens. It is simpler to keep the "before" descriptor open with open and write until after the marker has been unlinked, and only then close it. I still check that the write went through and that the replica sees "both". The later close is expected to succeed because the marker is gone by then. I also check it with EXPECT_EQ so that a failure there shows up.

While I'm in this file, the status-file computation is spelled out inline in disable_written_while_a_request_waits_frees_it_at_once. Other test files define status_file and write_status privately, and their write_status versions differ on short writes. I'll declare both once in the shared test header and define them next to eventually. I'm keeping the variant that returns -1 for a short write rather than a possibly stale errno. The callers need checking, and I'll drop the duplicates.